The main window has no proper menu bar. Users expect File, Interface and Help menus in that order. File should hold Save Display Text..., Print Display Text..., a separator, and Exit.... Help should hold About... and Help.... Exit must behave exactly like the window's close button, including saving the history. Help should open the bundled KELVO.TXT manual in the desktop's default viewer. Cancelling the print dialog must print nothing and make no noise. A printer that cannot start must be reported rather than silently ignored. All of this needs tests so the menus stay stable.

The window already has the pieces behind these commands. The existing SavePrintTest suite exercises saving and printing the display text, and the window can end a session and write a history file. What is missing is a menu bar that exposes these commands in a fixed, testable layout. Help also needs a defined behaviour, and the print path has two failure cases that no test pins down. I plan to build the menus on the main window with a File, an Interface and a Help entry. Other files will have to change so the window builds those menus, and I still need to check where the Interface menu's contents come from. Here I add a MenuTest suite and run it from main after the existing suites, adding its failures to the total.

The first test reads the menu bar's action texts and compares them against the exact labels, ampersands included, because the mnemonics are part of what users see. In the File menu, separators have no text, so I record them as "-". That lets one string list check both the order and where the separator sits before Exit....

For Exit, my first thought was a separate quit path. I would rather have the action go through the same code the close button uses, so both routes save the history in the same way. The test enters "A", triggers the fourth File action, and checks that the window has ended and that the history file has the same size as after a normal close, 6996 bytes. Any drift between the two paths will show up there.

Help should hand the manual to the desktop instead of showing it in a home-made dialog. Probably this goes through QDesktopServices, which on Linux ends up calling xdg-open. To test that without a real desktop, I put a fake xdg-open script at the front of PATH that writes its arguments to a file. After calling the help command I restore PATH. Because the launch is asynchronous, the check uses QTRY_VERIFY until the file is non-empty. The recorded argument must match the manual path the window exposes, and that path must end in /KELVO.TXT. This needs a static accessor for the manual path so the test and the window agree. It only works where a shell script can run, which suits the platforms these tests target.

For printing, the print command has to return quietly when the user cancels the dialog. A single-shot timer closes the active modal widget, and the test checks that the host recorded no beeps. For the second failure, I want the print routine to return an outcome instead of a bool, so a printer that cannot be activated is told apart from other failures. A PDF printer aimed at a folder that does not exist cannot start, and the routine should return ActivationFailed without any dialog involved.